The picking benchmarks that build a lattice with a container do not tear down cleanly. When the figure is freed, points that sit in the container still hold an owner_container link to it. The container keeps no list of its members, so deleting it cannot clear those links, and teardown may follow a stale pointer. The shared-parents, closed-container and deep-lattice benchmarks should free their figures without this hazard so that benchmark runs end cleanly.

Today BM_PickUnderPointerSharedParents, BM_PickUnderPointerClosedContainer and BM_IsPickableDeepInLattice call free_figure directly once timing ends. Their figures come from make_figure with the container option, so the first point's owner_container refers to a container object in the same figure. free_figure deletes every object, and a member's link to its container is probably still in use after the container is gone. The clean fix is for a container to keep a member list and untie its members when it is deleted. That is a larger model change, so for now I untie the links on the caller's side. The picking test that builds nested hidden containers needs the same step: it should clear token's and inner's owner_container at the end.

In the benchmark file I add a small static helper. It walks figure->objects from first through next, sets every owner_container to nullptr, and then calls free_figure. Clearing the field on objects that have no container costs nothing, and it saves me from tracking which point was placed in the container. The helper must run only after the timed loop. In the closed-container case it must also run after set_picking_object_services(nullptr), so the order stays the same as now. Benchmarks built without a container can keep calling free_figure as they do. A good check runs these three benchmarks and the hidden-container test under a memory checker and confirms that teardown reports no stale access.